Each enemy-type test file carries its own copy of the same fixture: a clean battle field, the ship at (120, 240), a seeded generator, and helpers for spawning, stepping the enemy pass and counting bullets. The copies drift apart. One shared fixture is wanted, with each file keeping its own seed.

Today Enemies028To037 derives straight from ::testing::Test. Its SetUp calls ClearBattleField, puts the player at (120, 240) and seeds with 2828. It also defines Spawn, Frames (which runs UpdateEnemies without the bullet pass) and BulletsOfType. Stage1Enemies, Enemies038To047 and Enemies134To148 repeat nearly the same code with different seeds. Some of them also have BulletsInUse or FramesUntilGone, so the copies already differ.

I'm moving all of it into one base class in the battle-field header, which every one of these files already includes. The base takes the seed through its constructor, so each fixture shrinks to a constructor that passes its own number, here 2828. I'm choosing a constructor argument over a virtual seed hook because it is simpler and the seed is fixed per file. The header now needs gtest, platform/kit.h and shell/player_state.h included. Seeds must stay exactly as they are, so the existing tests still work as they are and need no rewrite. The real check is that every test passes unchanged.